When a tag save runs, the two music-file writers decide which file on disk to write in slightly different ways, and one of them queries the filesystem several times per file. Every save should resolve its target the same way, following a symbolic link to the real file, and cheaply.

Today AtomParser::planSave builds a QFileInfo and checks exists, then isSymLink, then takes canonicalFilePath or absoluteFilePath. Each of those calls can mean a separate look-up, and this runs for every file in a save. VorbisCommentFile::startPlan does almost the same thing but skips the existence check. It relies on its later ::stat to refuse a missing file. Two copies of one rule can drift apart, so I want a single helper in FileIO that both call. It does one ::lstat to tell a missing path (empty result) from a link (canonicalFilePath) and from anything else. An absolute path only needs QDir::cleanPath, and a relative one falls back to absoluteFilePath. Once planSave stops using it, its QFileInfo include can go.

A few edge cases matter. A dangling link passes lstat, but canonicalFilePath comes back empty, so both callers still refuse it: planSave with "The file is no longer there.", and startPlan through its target.isEmpty check. The link itself must stay in place while the file it points to gets written. Tests should pin down four things: a link resolves to its target, a missing path gives an empty string, a relative path comes back absolute, and an absolute path with redundant parts comes back cleaned.